The antivirus filter reads its registry settings through a private set of read helpers that duplicate the project's shared registry reader. The value names are bare string literals scattered through the code, and "Bad Mail Notification Sender Address" is typed twice. Nothing records which key a value lives under, what type it is, or what happens when it is missing. I want every setting in the notice and quarantine code read through the shared reader, and each value name defined once, with its key, type and default written down beside it. Behaviour must not change.

Today SendPostmasterNotification and SendSenderNotification each call the module's own ReadString with SmtpKey() and the literal "Bad Mail Notification Sender Address". The postmaster notice also reads "Notification Address" from FilterKey(ctx.filter). Both values are read with a 256-byte buffer and passed through Clean(..., 255). QuarantineInfectedFile builds a std::string from ks::kProductRoot only so it can pass it to the local ReadString for "Quarantine Directory", with a 1024-byte buffer. The local ReadString, ReadDword and HasValue are being dropped elsewhere in favour of the shared ones in ks/registry.h. So this file has to include that header and call ks::ReadString. That function takes a const char* key, which is why SmtpKey() and FilterKey() need .c_str(). Those temporaries live until the end of the full expression, so the pointer stays valid for the call. kProductRoot can go straight in, and the std::string root goes away.

I could keep thin local wrappers that take a std::string, but that rebuilds the duplicated layer I am removing. Calling the shared reader directly keeps one read path. Each value name becomes a named constant at file scope. A comment next to it gives the key it sits under, that it is REG_SZ, and what a missing value means: an empty sender, no postmaster notice, or a quarantined message being deleted. The repeated sender-address literal then cannot drift between the two notices. This matches how the other antivirus files are changing.

The behaviour depends on the empty string. `postmaster.empty()` returns 0 with no notice sent, and `quarantine.empty()` decides whether the message is moved to quarantine. The old helper returned "" when the read failed. I still need to check that ks::ReadString does the same for a missing key or value. I also need to check that it treats the size argument as the whole buffer, including the terminator, so the 256 and 1024 limits mean what they meant before. The Clean truncation to 255 and the buffer sizes stay as they are.

A test should set and clear each value and check the following:
- With no "Notification Address", no postmaster file is queued.
- When the value is set, its cleaned text becomes the recipient.
- Both notices use the same "Bad Mail Notification Sender Address".
- With no "Quarantine Directory", the message is not moved, and when one is set it is moved under that directory's Inbound/MESSAGES folder.

Other callers of the removed HasValue and ReadDword probably need a look too.